When a photo cannot be saved to the download folder, the camera software quietly falls back to another folder. The log gives little more than "failed to create folder", and the operator is never told why. The options dialog also accepts a download folder that cannot work, such as a path blocked by a plain file, a read-only disk, or a folder this user may not write to. Such a folder should be refused with a readable reason when it is set. Each save that lands in the fallback folder should report the cause.

Today the filesystem layer offers dir_exists and dir_create, and neither tells a caller anything about failure. When a component of the path is a regular file, every stat below it fails with ENOTDIR. mkdir on that spot gives EEXIST, which reads as "File exists" and misleads the operator. What is missing is a way to say which component is the obstacle and what it is. I will add dir_explain_not_folder. It walks from the path upward with fs::path::parent_path, stopping when the parent equals the path itself so the root ends the loop. At the first component that stat accepts, it answers false if that component is a directory. Otherwise it writes "it is a file, not a folder" for a regular file and "it is not a folder" for anything else, or names the offending ancestor. A path where nothing exists yields false, so a real errno can be used instead.

For the options dialog I also need writability, and I will test it by trying rather than by calling access(). access() would miss a read-only mount in some setups and answers only for the real uid. dir_check_writable rejects an empty path, then asks the not-a-folder check. It climbs to the nearest existing ancestor, falling back to "." for a relative path with none. There it creates a hidden probe file with O_CREAT|O_EXCL and unlinks it. The probe name uses the pid and an atomic counter so concurrent checks never collide, and it is named after no photo and no temporary file of a save. If the open fails, strerror(errno) becomes the reason.

The save path has to change as well. ensure_folder should create each missing level itself so that errno belongs to the right folder, and it should pass causes up through mtp_save_unique into the fallback note. Tests should cover a file standing as the path, a file as an ancestor, an existing directory, a read-only directory, the empty path, and that no probe file is left behind.